The tool computes GOST R 34.11-94 only with its default S-boxes. It cannot compute GOST R 34.11-2012 (Streebog) at 256 or 512 bits, nor the 94 hash with CryptoPro's S-boxes. Sum files and names in the form RHash writes them (gost12-256, GOST12-512, GOST94-CRYPTOPRO) are therefore not recognised, and such digests cannot be checked. I want all three supported: by name, by RHash's tags and aliases, from sum-file names, and as candidates when guessing an algorithm from digest length.

Each algorithm is described once, as a row in kAlgorithmTable. The row holds name, aliases, tag, list text, the extended hashAlgorithm value, digest size, cost, strength, commonness and file-name hints. The enum Algorithm ends at Sm3. Parsing, tag output, sum-file detection and length-based candidate ordering all probably read this table. The fix is therefore three new enum values and three rows, not special cases elsewhere. I add them at the end of the enum so existing values keep their numbers. That matters because hashAlgorithm is derived as kAlgorithmExtendedBase plus the enum value.

I spell names and tags as RHash does so its files round-trip. Streebog takes "gost12-256"/"gost12-512" as aliases and "GOST12-256"/"GOST12-512" as tags. The CryptoPro variant is "gost94-cryptopro". Streebog256 has a 32-byte digest, the same width as SHA-256, BLAKE3, GOST and others, so commonness decides where it ranks among 64-hex-digit guesses. I give it 2: it is the current Russian standard and should rank above the older GOST94. The CryptoPro variant keeps the default and falls lower. Streebog512 joins the 128-digit group. Cost and strength are estimates. The file-name hints are deliberately distinctive ("cryptopro" rather than "gost") so they don't steal plain GOST files.

Elsewhere, WithEngine needs cases mapping each value to an engine. Streebog is a width-templated engine over a 64-byte block. The CryptoPro variant reuses the GOST context with different S-boxes. Tests should cover several things: the name/tag/hex-length rows, parsing of both alias spellings, and the reordered 64 and 128 candidate lists. They should also cover detection from names like "GOST12-512SUMS", RFC 6986's examples (byte-reversed), and carries across words in Streebog's 512-bit counters.